Two tests simulate a full disk by lowering the process file-size limit: the polling-window test for a full disk and the text-file test for failed saves. Each one repeats the same low-level POSIX steps and restores the limit itself. The tests should keep simulating a full disk exactly as now, but the limit should be set and lifted through one shared, readable piece of test code instead of being duplicated.

Today fullDiskKeepsPollingAndTables ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the log file's size plus 10 bytes. It waits two cycles, asks for the table save, and then restores the saved limit with setrlimit. The text-file test does the same with a 64-byte cap. Both files include csignal and sys/resource.h only for this. The duplication is the problem. The test also depends on restoring the limit by hand: if a QVERIFY fails before the restore line, the test returns early and the process keeps the low limit. That could break later writes in the run.

I'll move all of this into a small FileSizeLimit helper. It takes the byte cap, ignores SIGXFSZ, saves the old limit and applies the new one. IsSet() reports whether that worked, and Lift() restores the old limit and reports success. The tests keep calling Lift() explicitly, so each assertion that checks the result of a write still runs with the limit already back. The destructor should probably lift the limit too, so an early failure can't leak it. The tests should keep pinning the same behaviour as before: polling continues, the connect button stays checked, and the status text reports that there is no space on the disk.